The reversi board widget gives no signal when it is truly at rest. After a click, the move and the engine's reply both complete, but observers cannot tell when the board has gone idle. The board should announce idleness, and it should do so from the event loop, never synchronously inside the click handler.

Today, pressing D3 runs the whole cycle synchronously. The log gets "move D3", "begin", the end of the search and the reply move, four entries in all. Afterwards Thinking() and Busy() are false and the cursor is back to the arrow. What is missing is a Qt signal that tells outside code the board is done. Callbacks like OnEndSearch fire while the board is still mid-transition, so they don't serve that purpose. I'm adding an Idle signal to TReversi. If I emitted it directly at the end of the click handling, a slot could re-enter the widget, for example by pressing again, while the stack is still inside the press. So I'll post it to the event loop, probably with a queued invocation or a zero-delay timer, once the board is no longer busy.

The test should pin down both halves. A QSignalSpy on &TReversi::Idle must count zero right after Press returns, which proves the emission is deferred. QTRY_VERIFY must then see at least one emission once the event loop runs. I use "at least one" rather than an exact count because the board may go idle more than once in a cycle. The implementation still needs a look at where Busy() flips back to false, so the signal is queued from there.